The command-line companion to Kinobral 2005 does nothing yet: its entry point just returns success. The catalogue can only be read or changed through the windowed program, so scripts and automated tests cannot use it. It should work without windows. It should list titles in the alphabetical list order, print every field of one film, add a film from Champ=valeur pairs (including a picture read from a file), and delete a film. It should accept an optional program folder and print usage help. A mistyped folder must not silently create a new, empty catalogue.

Today the command-line executable's main simply returns 0. It parses nothing and touches no catalogue. Anyone wanting to inspect or change the film catalogue in a script has to drive the GUI, which also makes testing the storage code awkward. I want a small dispatcher here. The actual work lives in the commands and context code: the command functions CommandeTitres, CommandeFiche, CommandeAjouter and CommandeSupprimer, a Contexte carrying the program folder with Sortie/Erreur/Refuser, and exit codes such as Fait and MauvaisUsage. I'll declare those alongside, in commandes.h and contexte.h.

I'll keep the command set as one static table, Commandes(). Each entry holds its name, argument synopsis, description, minimum and maximum argument counts (-1 meaning unbounded) and the function pointer. I considered a chain of if/else on the command name. The table is better because the usage text, the per-command usage line and the argument-count check all come from the same data, so a new command can't drift out of the help. MauvaisArguments prints an optional message, then either the one-command usage or the full usage, and returns MauvaisUsage. The commands themselves can probably reuse it when their own arguments are malformed, which is why it takes a Commande pointer.

Parsing is deliberately simple. Leading arguments starting with "--" are options. --aide and --help print the usage to standard output and return Fait. --dossier takes the next argument, and a missing or empty value is an error. Any other "--" option is rejected by name. Option parsing stops at the first non-option, so Champ=valeur arguments or titles beginning with dashes after the command are left alone. After the command name, I check the argument count against the table before touching any files. That way a wrong call never opens the catalogue.

The folder matters most. Without --dossier I fall back to DossierExecutable(), matching where the GUI keeps its data. With --dossier, I refuse if the path isn't an existing directory. Otherwise the storage layer would likely create fresh empty files there, and a typo would look like an empty catalogue. The refusal goes through a Contexte built with an empty folder, just to reuse Refuser's exit code and message. That context must not open anything on construction; I need to check that. The path is made absolute and given a trailing slash, because DossierExecutable probably returns one and the storage code probably concatenates file names onto it.

Edge cases: an empty argument list gives "Aucune commande." plus full usage. An unknown command names the command and gives full usage. Too many arguments to fiche or supprimer gives that command's usage. The usage formats each "nom arguments" left-aligned to 36 columns; for titres the arguments are empty, which leaves a trailing space that only matters inside the padding. The per-command usage is trimmed for the same reason.

Tests should pin down the exit codes. Help returns Fait on stdout. Each bad-usage path returns MauvaisUsage with the message on stderr. A nonexistent --dossier returns the refusal code and creates no files. Given a temporary folder, they should check that ajouter followed by titres lists the film in alphabetical order, that fiche prints Champ=texte lines, and that supprimer removes the film.